The bodies of `Args::has` and `Args::expectCount` are laid out the opposite of what the project's formatter settings want. One is crammed onto a single long line and the other is split needlessly. Their layout should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

`Args::has` currently puts its whole definition on one line: the signature plus a body that returns whether the name is in `flags_` or `options_`. That line probably runs past the formatter's column limit, so the tool wants the body on its own line inside braces. `Args::expectCount` does the opposite. Its guard on `positional_.size() > n`, which throws a `UsageError` naming `positional_[n]`, is split across two lines even though it fits on one, and the formatter apparently prefers short single-statement ifs kept together.

I am reflowing both to match what the formatter produces rather than tweaking the config, because the config presumably already reflects the style the rest of the file follows. Nothing semantic moves. The conditions, the thrown message text and the return expression stay identical. Existing tests of `has` and `expectCount` should keep passing untouched, and a formatter check over the file is the useful thing to confirm.